The published bench helper sits in test support code as TPublishedBench, so only tests can build a published simulated bench. It should belong with the simulator, in its naming style, so code outside the tests can also publish a bench and every existing test keeps working.

This port-access test builds a TPublishedBench from a bench description, with one fiscal-ostrel01 device and an rs0 RS-232 port. It then resolves the port's published path and its canonical node to check the permission message. The helper comes from tests/support, while its neighbours in the simulator already live in the sim namespace: sim::Bench, and the fiscal device under sim/fiscal. The application's main is also starting to connect subsystems through a single entry point. So the published bench probably needs to be reachable from non-test code, which is why I am moving it into sim as sim::PublishedBench rather than keeping a test-only copy or adding an alias.

The type's behaviour does not change, only its name and header. Every user has to switch its include and its spelling at the same time. That covers this test, the properties dialog suite that holds a static pointer to it, and the ferrun bench suite with its out-of-class static definition. I should search for any other users before removing the old header. The existing tests are enough to confirm the move if they still build, rs0 still resolves through PortPath, and the no-permission messages still name the group or the administrator.